The `solve` command only knows about compression springs. Its help text offers only the compression rank keys (mass, life, margin, solid), and `--write` only mentions an .abd file. Users who want to search extension or torsion designs from a requirements JSON have no way to do so. `solve` should handle all three spring kinds, chosen in the request itself, and the help should say how ranking and saving work for each kind.

Today `kSolveUsage` describes a solver for compression only. `--rank` takes mass|life|margin|solid, glossed as lightest first, life, τ2/τa margin and solid height, and `--write OUT.abd` saves the best design as the current one and the top 30 as history. I am extending the solver so the request JSON carries a "kind" field: compression (the default), extension or torsion. The text has to follow that change. Each kind has its own ranking keys: compression keeps mass|life|margin|solid, extension uses mass|life|margin|length, and torsion uses mass|margin|body. So I replace the fixed list with a generic KEY and list the keys per kind.

I take the kind from the request and add no new CLI flag, so one REQ.json fully describes the search and old requests without "kind" still solve as compression. `--write` now accepts OUT.abd or OUT.json, and extension and torsion write their own kind's design file. The argument parser and the request loader probably need matching changes, and their validation still needs a look. Tests should cover a missing kind defaulting to compression, rejection of a key that is invalid for the chosen kind (such as solid for torsion), and the written file type for each kind.